Some xlsx workbooks take gigabytes of memory before the import window refuses them. Examples are a sheet holding 900 MiB of blank cells, 1,000 MiB of empty shared strings, or 1,000,000 rows of 30 numbers. On a machine with little memory, the import can die outright instead of reporting the problem. Each of these workbooks should be refused with its reason while memory stays within a modest limit, with nothing written to readerinfo, and the window should stay usable afterwards. The refusal for oversized shared strings should give only the whole-workbook memory reason.

Today the xlsx reader's ZipArchive::read takes an entry's declared uncompressed size from the ReadBudget. It then inflates the whole entry into one QByteArray, in 64 KiB chunks, up to kMaxEntryBytes (1 GiB), and only after that does the XML get parsed. A part that passes the declared-size check can therefore sit in memory at full size. The cells or strings built from it then come on top. The budget is charged for the declared uncompressed size, not for what the parse actually allocates, so the three workbooks named in the task can climb into gigabytes before any refusal happens.

I want the reader to pull each part through the XML reader as it inflates, charging the budget as the data arrives. The zip handling moves out of the xlsx reader into its own parts module, and richText and its kin take that part wrapper instead of a bare QXmlStreamReader. I could lower kMaxEntryBytes, or check declared sizes more strictly. That would not help with a small part that expands into millions of empty cells or strings, because the cost lies in what the parse creates, not in the bytes. For that reason each empty shared string has to be counted even though it carries no text. Once the shared strings are refused for the whole workbook's budget rather than for the size of one entry, the message loses "xl/sharedStrings.xml展开后，". The expected texts in the crafted-workbook data have to follow that change. As a further guard, readSpreadsheet is being split so the dispatch sits behind a wrapper. It probably catches an allocation failure, which is why <new> comes in, but I still need to check how it reports one.

A test has to prove the memory claim, not just the message. Limiting the whole test process would hamper every other slot, so workbooksRefusedUnderAMemoryLimit runs its body in a child started through LimitedChild::run with an address space of 2 * kGiB. The parent generates the big files only once, through damaged-workbooks.py with the "memory" argument, into a QTemporaryDir kept in m_bigWorkbooks across rows. It passes the folder to the child in SCHOOLLIB_BIG_WORKBOOKS. In the child, LimitedChild::isChild() is true, so it skips generation and drives a real CImportReaderDlg. The reader tests' initTestCase likewise skips writing its big workbooks when it is the child.

In the child, the chooser answers with the workbook path, and the prompter answers No so the import appends rather than overwrites. Then Browse and Import are clicked. The test waits up to 300000 ms for IsImporting() to go false, since inflating a gigabyte is slow. I skip the first prompter text, which is the overwrite question. After it there must be exactly one message: "导入文件失败，可能是有的数据为空或有非法字符!\n" followed by the reason. Finally readerinfo must be empty.

The reasons are pinned exactly, including "整个工作簿读入内存将超过1024 MB", so the budget figure is fixed by the test. The 900 MiB of blanks is refused while sheet1.xml expands, so its reason keeps "xl/worksheets/sheet1.xml展开后，". The million rows pass the expansion and are refused for what the cells take, so theirs carries only the sheet and the budget. The empty strings take the shared-strings wording.

I also add the empty-readerinfo check to craftedWorkbooksRefusedWithTheirReasons, so that no refused workbook leaves rows behind. In the reader tests I add cases for eight million empty shared strings and for a 40-million-character sheet name. The sheet name case pins a sheet-list refusal at 952 MB, which shows the name is not read in short.